The file-reading code still uses snake_case names (read_file, join_lines, and a local helper that checks whether a directory exists). Other parts of the project now use camelCase for functions, so the naming is inconsistent. Rename these functions to camelCase to match, keeping their behaviour exactly as it is. Consistent naming makes the code easier to read and to search.

This file implements read_file and join_lines and has a local helper, directory_exists. read_file rejects names that hold a null character. When the open fails with ENOENT, it uses directory_exists to choose between file-not-found and path-not-found. It then reads in chunks and hands each chunk to join_lines, which stops accepting once the content holds max_chars + 1 characters. Nothing here is broken. The only problem is that the names are snake_case while the rest of the project is moving to camelCase, for example readFile, writeFile, mayReplace and the reader's private members. I am doing a pure rename: readFile, joinLines and directoryExists. I am not wrapping the old names with aliases, because that would keep both styles alive and would not make the code any clearer.

The header declarations have to change at the same moment, or the build breaks at link time. So does the comment that mentions may_replace. Every caller of read_file and join_lines needs a search, and tests probably call them too. The ternary passed to fail needs re-indenting after the rename. No logic changes, so the existing tests should pass unchanged once they use the new names. It is still worth checking that the missing-file versus missing-folder failure numbers and the max_chars + 1 cap behave exactly as before.